Today the find command prints one output line per hit. When several hits fall on the same line, the same text is printed again and again, and it is noisy. Each line with hits should print once, at the column of its first hit. Further hits already visible in that printed window should be skipped. The "Total found" count must still count every hit. JSON output stays one object per hit.

Right now appendHit takes no memory of what it printed before. For each hit in plain output it builds a context window, perhaps cut to about maxColumns characters with "…", and writes "path:line:column: text". Two hits on one line therefore produce two nearly identical lines. I can't simply skip hits that share a line: on a long line the window around the first hit may not reach a later hit, and that hit would vanish. So the caller in runFind keeps a small state, FindFormat::Shown, for each file. It holds the lineStart of the last printed line and the byte range [from, to) of subject that the printed window covered, taken from context.text relative to subject.data().

A later hit on the same line is dropped only if its part of that line lies wholly inside the range. I clamp the hit to its line first, because a multi-line hit ends past lineEnd, and I guard lineEnd against being before lineStart. JSON keeps every hit and never touches the state. The counting in runFind still happens before appendHit, so the total is unchanged. The usage text needs updating. Tests should cover two hits close together on one line (one output line), hits far apart on a long cut line (two lines), a multi-line hit, JSON staying per-hit, and the total.